Two spellings of the same player name can land on the board as separate rows: full-width letters, a non-breaking space, or a decomposed accent all look like "Anna" or "Nicolò" but are different strings, while a Latin name with one Cyrillic letter looks the same and is accepted. Query values can also carry C1 controls and bidirectional overrides that make logged text and names display differently from what they contain. Submissions should also be limited per client address, both in rate and in distinct names per day. Names should be compared in one form, look-alikes refused, and log lines cut cleanly.

Today the query decoder in ParametriRichiesta refuses a character only when its code is below 0x20 or equal to 0x7f. Anything from U+0080 to U+009F passes, and so do the bidirectional marks and overrides such as U+202E and the isolates from U+2066. These are the characters that make a name or a log line look different on screen from what it holds. I want one predicate that covers C0, DEL and C1, plus U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069, and I want the decoder to use it. U+00A0 is not a control and must still decode. The tests pin this down with C1 at both ends and in the middle (U+0080, U+009B, U+009F), one override, one isolate, a C1 character in a key, and U+00A0 coming through as a value.

For names, NomeValido currently rejects "Anna\u00a0B". Full-width "Ａnna" probably passes as a different string from "Anna". I want validation to run on the NFKC form. Then the non-breaking space and the ideographic space become a plain space, full-width letters become plain ones, and "Nicolo" followed by a combining grave becomes "Nicolò". NFKC can lengthen a string: the ﬁ ligature becomes two letters. So the length check has to run after normalising, and nineteen x's plus that ligature must now fail. A zero-width space is not turned into anything by NFKC, so it must still fail.

Normalising does not catch look-alikes from another script, such as a Cyrillic А in front of Latin letters. So I want a mixed-script check on the normal form. Characters in Common, Inherited or Unknown are skipped, which lets digits, spaces and combining marks sit with any script. The scripts Japanese and Korean really mix, Han with kana, Hangul and Bopomofo, count as one family, so "山田さん" stays valid. The cases: an all-Cyrillic name is valid, Cyrillic with a digit is valid, Latin with Greek is refused, and a Cyrillic А among Latin letters is refused. In ValidaInvio the check value keeps using the name as sent, because that is what the game computed it on. The stored name becomes the normal form, so two spellings make one row.

Per-address limits need a token bucket, with a rate per minute and a burst, and a count of distinct names per address per day. The tests use an injected millisecond clock and day number so they can sit exactly on the edges. At 10 a minute, one token comes back every 6 s. So after a burst of five, 5999 ms is refused, 6000 is granted and 6001 is refused again. A long idle gap must not grow the burst past five, and another address has its own bucket. For names, re-using one already seen that day does not count again. A fourth distinct name is refused, while a different address or the next day allows it.

The limit key for an address must not let an IPv6 client rotate through its own /64. So IPv6 keys by prefix, "2001:db8:1:2::/64". An IPv4-mapped address reduces to plain dotted IPv4 so that it counts with the same client.

Finally, the log line. I intend a short path for plain ASCII paths, and the tests must hold it to the same rules as the general one. A path of 120 characters stays whole and 121 is cut to 120 followed by "...". DEL and tab become '?', while space and tilde stay. A large byte count and a negative duration must also format correctly. For UTF-8 the cut must fall between characters, so 119 x's followed by two è keep one è before the "...". The note must turn C1 and override characters into '?'.